A designer cannot state in the scene file what the lighting must achieve. There is nowhere to put it. That covers a task area's required maintained illuminance and uniformity, with its surrounding and background following from the standard. It also covers a surface's or room face's targets, cylindrical Ēz and uniformity, and glare limits for observers or for all ratings. The report therefore cannot give a verdict on each requirement. Separately, a light that follows a photometric file but states no shape should take the file's luminous opening as its emitting shape.

The scene descriptions today carry no requirements. TaskAreaDesc has a name, a size, and surrounding and background band widths. SurfaceDesc, ObserverDesc, CylindricalDesc and GlareDesc have nothing about requirements. The report's old limits, min_avg_lux and min_u0 per surface, are being dropped. So the requirements have to come from the scene itself, and each description needs a place to hold them. I'm using the Targets type from tasks.h rather than scattered optionals. Tasks, surfaces, observers, cylindrical areas and the glare settings then share one shape. The parser can check the keys it recognises (task, Em, U0, Ez, UGR) against what each area kind may state.

A task area gets three sets of targets: its own, the surrounding's and the background's. The standard derives the band requirements from the task's, so storing them saves every consumer from recomputing that relation. An observer without its own targets falls back to the glare entry's limit, and I note that on the field. Cylindrical targets apply at every height.

For lights, LightDesc gets shape_given. Shape defaults to Point, so a point given in the scene looks the same as no shape at all. The flag is what lets with_opening replace only the unstated shape with the file's opening, and leave an explicit point alone. Tests should cover four things: a light with a stated shape keeps it; a light without one takes the file's rectangle or disc; an unknown target key is rejected for the area kind; a task area's surrounding and background targets are filled in from its task.